The loop in the CliDemux damaged-streams test copies each input path string on every iteration, and compilers flag this with a copy-in-range-loop warning. That warning gets in the way of warning-clean or warnings-as-errors builds. The loop should test the same two inputs without copying them.

The test loops over a braced initializer list of two std::string values: the path of the all-zeros file built under tmp, and "/dev/zero". The loop variable is declared as a const std::string by value, so each element of the list is copied into `in`. Clang's range-loop analysis flags this as a needless copy. The body only reads `in`: it passes it to runCli, compares it with "/dev/zero", and streams it into the failure message. A const reference to the list element is therefore enough.

I could have switched to string_view or spelled out the two cases, but binding `const std::string&` is the smallest fix and keeps the body unchanged. The initializer_list elements stay alive for the whole loop, so the reference cannot dangle. The behaviour the test pins down stays the same: exit code 1 and the expected message for each input. Other loops in the project with the same pattern may need the same fix, and that still needs a look.